The nearest-entry lookup in the fast palette mapper is slower than it should be on real photos. Once a cube of colours has settled, the hot path still branches on whether the cube's corners agreed on a single index or whether the cube is mixed. In a photo, uniform and mixed cubes are interleaved unpredictably, so that branch mispredicts often. Every settled cube should cost the same fixed work per pixel, whatever kind it is. The results must stay identical to a direct search, and the memory spent on answers must stay bounded as it is today.

Today a cube's state is a count of searches while it warms up. After that it is kSettled plus the index when all eight corners of the cube search to the same entry, or kMixed plus a block number when they do not. In the mixed case the cube's 512 answers sit in mixed_. When no block is left, the state is kUnsettled. The hot path in operator() checks for a settled state and then checks again, state < kMixed, to pick between returning the index and reading mixed_. That second check follows the photo's mix of uniform and mixed cubes, so it is the unpredictable branch.

I want every settled cube to point at a 512-byte block, so the lookup becomes one comparison, state >= kAnswered, and then two reads. Giving each uniform cube its own block would waste the 2 MiB budget. Instead, a uniform cube shares one block per palette index, filled with that index, and blockOfIndex_ remembers which block that is, using kNoBlock until one exists. Mixed cubes still get a private block filled by AnswerWholeCube. Allocation moves into NewBlock, which grows answers_ by 512, sets the state, and returns null with kUnsettled once kMostBlocks is reached. kUnsettled (0x7FFF) stays below kAnswered (0x8000), and 0x8000 plus 4095 fits in 16 bits. The corner loop can also stop at the first disagreement.

One edge case changes: a uniform cube whose index has no block yet can now fail to settle when blocks run out, where before it always settled. At most 256 blocks go to uniform cubes, so this only happens near the cap, and such a cube then falls back to searching, which is still correct. Tests should check that lookups match Search for uniform and mixed cubes, that two uniform cubes with the same index share a block, and that answers stay correct after the block cap is reached.